The test sources are not formatted consistently. Include blocks group headers differently from file to file, and long string concatenations and assertions wrap in varying styles. Bring them in line with the project's formatting rules so that diffs stay clean and reviews focus on behaviour.

In this process-level test, the gtest include sits in its own block above the standard headers. The formatter would presumably sort it alphabetically among those angle-bracket headers, between dirent.h and memory. The log regex assertion in TerminationLogsStartAndExitAndLeavesTheProjectListAlone also wraps differently from what the formatter produces. It aligns the concatenated pieces under the regex argument instead of breaking after regex_match's first argument and packing each line up to the column limit. Other test files show the same drift. A file's own header goes first, separated from support headers. Adjacent string literals break onto their own lines after the first argument. Some assertions that are short enough get joined back onto one line.

I reformat rather than hand-edit so the result matches the tool and stays stable. The change is whitespace and ordering only. Moving the include is safe because gtest has no order dependency on the standard headers. The regex text and expected file contents stay exactly the same, so the existing assertions still check the same log lines and project file. The tests don't need new cases, only a passing rebuild.